The child process that the password-change tests start, to save, toggle the password or compact while another process works on the same file, still keeps the database path, password and connection string in process-wide globals. It refreshes the password through a separate reload call. The rest of the program and its tests are moving to a session object that owns the database path and password and hands out where to connect. This helper should follow. Its printed protocol and behaviour must stay the same, so the concurrency tests still check the same interleavings.

Right now, `run` sets `gsDBPath` and `gsConnectionString` from the command line. Every operation starts with `reloadDatabasePassword()`, because another process may have changed or half-changed the password since the last step. After that, `save` opens `readWriteConnection()`, while `changeTo`, `toggle` and compact pass `gsDBPath` and `gsDBPassword` to `PasswordChange::apply` or `DatabaseFile::compact`. Those globals are going away. The session now owns the path and password, and `Connection::open` takes a location and a mode instead of a connection string. So this helper has to move with them, or it stops building.

I'll keep a single session in the anonymous namespace rather than building one in `run` and threading it through `save`, `changeTo` and `toggle`. This is a one-shot process, so one session per process is correct, and the small helper functions keep their signatures. `run` sets the path on it once. I'm assuming that `session.location()` does the re-read that `reloadDatabasePassword()` did before it returns a location; the test fixture's `operationsWork` is built on that same assumption. Where an operation needs only the path and password and not a connection, I still call `location()` first, just for that refresh. Otherwise a password left pending by a killed change would not be settled, and `databasePassword()` could be stale. In `toggle` and in the toggle branch of `run`, the emptiness check and the password handed to `apply` both read the session after that refresh, so they agree.

`save` should open the connection in read-write mode, from the session's location. The order of the "ready" and "begin …" lines must not change, because the tests that drive this child synchronise on them. The fixtures that start it also need updating: they should set the path on a session and read the settings file through the program-folder helper. The existing tests should pin down that a half-done change is settled by the next operation, and that toggling picks add or remove from the password re-read at that moment, not one cached at startup.